Several test sources no longer match what the project's clang-format style produces. In the catalogue tests, long SQL inserts, a nested `EXPECT_NEAR` call, a field-name list and some trailing comments are wrapped and aligned by hand. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The scenario and grid helpers and a field-definition table have the same drift. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's meaning, SQL text or expected values.

The catalogue tests insert fixture rows with `Exec`, passing one SQL statement built from two adjacent string literals. Today the first literal sits on the same line as `Exec(` and the second is aligned under it. The spending test does this four times for MOVICLIE, and the loyalty tests do it for ITFIDELIDADE. The monthly-spending check nests `getGastoConsMes(...).AsFloat()` inside `EXPECT_NEAR`, with the arguments hand-aligned under the opening parenthesis. The tender-screen test's initializer list of field names breaks at a spot the formatter would not pick. In the points test, two trailing comments on consecutive lines are not aligned. None of this is wrong at runtime. It is only not what the configured style produces, so reformatting the file would churn these lines.

I want the formatter to be the sole authority, not to fight it with manual wrapping. When a call's first argument is a string literal too long to share the line, the style apparently moves the whole argument list to the next line at a four-space continuation indent. The long SQL calls therefore become `Exec(` on its own line, followed by both literals. For the `EXPECT_NEAR` case it breaks after `rdm()` and puts `.getGastoConsMes(...)` and `.AsFloat()` on their own lines. It packs the field-name list to the column limit, which looks like roughly 120 characters, though I take the real limit from the config rather than guess. It also lines up the `// trunc(35.90 / 10) x 1` comment with the one below it. I apply the formatter instead of editing by hand so that the result is exactly what it emits and a re-run changes nothing.

I could instead relax the style, for example by turning off comment alignment or changing how arguments bin-pack, so the current text would pass. I prefer to keep the config. The same drift shows up in files that are not catalogue tests: the `Item` and `Tender` JSON builders, `RunArgs` (whose returned argument list the formatter puts one per line), the grid `Button` helper, the `RunGrid` script literal indentation, the keyboard scenario's `Run` call, and the `Payments` field table. Changing the style to match one file would leave the others inconsistent, and it would reformat code that is already correct.

The main risk is changing meaning. Adjacent string literals concatenate the same way wherever the line breaks fall, so each SQL statement keeps exactly the same text. That includes the space kept at the end of the first fragment before the continuation, and those spaces stay inside the literals. Comments move only horizontally. The initializer lists keep the same elements in the same order. I check that no token other than whitespace and newlines differs, especially inside the quoted SQL and the JSON script strings, where a stray edit would alter a fixture.

Beyond this file, the other test helpers and the field-definition source go through the same pass. I leave any unrelated logic alone. Part of the field-definition source, around `Tenders()`, also changes beyond what I inspected here, and I will look at it separately rather than assume it is formatting only.

No new test is needed. The test suite must pass unchanged, with the same number of cases and the same expectations, and running the formatter over the touched files again must produce no further edits. If a format check exists in the build, it should then come out clean for these files.